When a new ledger is created under a name an earlier ledger once used, that ledger's leftover side files still sit beside the path. They include its settings, VAT codes, history log, bank rules and attachment index, and the new ledger silently picks them up. A fresh ledger should start clean. The old files must still be kept, not deleted, and the user should be told where they went. The history should also record this.

Today CreateLedger builds the ledger image, writes it with WriteFileAtomically, optionally saves the company form through SaveCompanyForm, and then records LedgerCreatedEvent in the history. Nothing looks at the files already beside the path. Because HistoryPath and the other side paths are derived from the ledger's name, a stale .logg or settings file left by an earlier ledger of that name becomes part of the new one. The new history would probably even be appended to the old log.

Before writing anything, I move the side files aside with MoveSideFilesAside from the shared side_files module. Conversion from older file sets needs the same treatment, so the logic lives in one place and is not inlined here. Deleting the files is not acceptable because they may hold the only copy of a history. Once the files are moved, every failure path has to restore them. A fail lambda calls PutSideFilesBack and returns CreateFailure. If SaveCompanyForm fails after the ledger has been written, the half-made ledger and its settings file are removed first, so that putting the old files back does not collide with new ones. If the move itself fails, I return its failure before anything is written.

On success, the user sees MovedAsideNotice and the history entry names the destination folder through the new optional argument to LedgerCreatedEvent. When nothing was moved, that argument stays empty and the text is unchanged. Tests should cover three cases. Creation over leftover files should leave the new ledger without them and the old files intact in the reported folder. A failed write should restore the originals. Creation with no leftovers should show no notice and log the plain event.